Moving parts worked by activators, such as doors, lifts and switch plates, find their position at a tick by walking back over every earlier switching to a moment of rest, and that walk is repeated on every query. Over long play this gets slow. Positions already worked out should be reusable, and they must be thrown away whenever an activator's history changes at or before them. That includes a late press during a time travel, and an activator being destroyed.

Today Activated only keeps a non-owning PtrList of activators, and its destructor is defaulted. Nothing links an activator back to the things it works. If I keep positions at the turning ticks of each walk back, they have to be dropped from the earliest tick whose answers changed. So the Activated needs to be told. I give each Activator a worked list and have AddActivator register the Activated there, only once however often the same activator is added. Adding an activator changes every answer, so it drops all checkpoints. ActivatorChanged(t) drops from t. Lifetime runs both ways: my destructor removes this from each activator's worked list, and ActivatorGone nulls the matching slots and drops everything. Because the loops already skip null entries, a gone activator behaves like an absent one.

Only activators that report their changes can be trusted, so KeepsCheckpoints returns false if any live activator does not. Lift and Door check it before they use the cache. Switch presses and Hit_Target hits and block targets need to call Changed. Tests should cover a press in the past that changes the later positions, an activator destroyed before or after the thing it works, and the same activator added twice.